The tests for the device set-up dialog leave two behaviours uncovered. Meter Zero is not checked for each meter family, and neither is the refusal to tick a tracking generator on an analyzer that has none. Both are only exercised in a mixed "setup faults" test that is meant for the main window on the fake VISA.

Coverage of these belongs with the dialog's own tests. Each meter family should be checked to zero with its own command, the sensor through its driver. A meter missing at its address should show why it was not zeroed. A non-meter should not offer the button at all.

The device dialog's test file covers types, interfaces, pages and panels, but Meter Zero and the tracking-generator check are tested elsewhere. That is the setup-faults test, and it pulls in DevWindow, CfgFile and FakePwu only to reach them. I want that file to be about the main window on the recording fake VISA. The dialog behaviours should move here, next to the rest of DevWindow, and the setup-faults file can drop those includes and its FakePwu reset.

For Meter Zero a data-driven test fits best, because every case has the same shape. I set the analyzer type, open the dialog and check whether the "AnAZero" button is hidden. If it is not hidden, I click it and compare the relevant transcript lines and the single message shown. The rows are the PWM at 73 with "CAL:ZERO:AUTO ONCE;*OPC?", PWM-77 with "CAL:ZERO;*OPC?", PWM-80 with "ZE", and the PSU-1004 sensor at 75 through pwudrv_chans_zero. There is also PWM-74 with GPIB0::20::INSTR made to fail on open, and type 59, which is not a meter and must keep the button hidden. The sensor goes through FakePwu, so its transcript comes from there and the others from FakeVisa. Filtering the transcript with a pattern on "ZE" or "pwudrv_chans_zero" keeps the comparison free of open and close noise. For the failing address, the expected text names the VISA status 0xBFFF0011 and the resource, so the user learns why nothing happened. SensorDriverLoaded has to be true, otherwise the sensor row would not reach the driver. I also check that exactly one message appears, so a success message cannot follow an error.

The tracking-generator refusal fits into panelsAndReadBack. That test already switches the analyzer to 34, the RCV-34 receiver. Clicking "AnTgn" there should give "Analyzer (IF): The analyzer RCV-34 has no tracking generator.". The box must stay unticked, and cfg.Ana.TrackingGenerator must stay false. I compare title and text joined as one string. That gives a single readable failure, and I use the same form for the PWM-Toolkit warning.

While here I tidy the file. The LAN interface triple is written out in several page strings, so a shared constant makes those comparisons shorter. The serial test looped over types 10, 18 and 21. The earlier table already pins which types offer RS232, so one serial type, 18, is enough to check that the serial settings show and that OK keeps them. The separate type-5 test can join the same test as the LAN page with its IP address. Its G2 check is already covered by the table row for G2, which lists 5 as GPIB only. A few long lines also need wrapping.

testButtons calls FakeVisa::reset() itself. The new meterZero test calls failOpen without resetting. Both rely on the fakes starting clean for each test, so I need to check that this file's init() resets FakeVisa, and probably FakePwu too. If it does, the explicit reset in testButtons is redundant and can go. If it does not, the "no meter at the address" row's failure could leak into later tests.

The test should pin down the exact command per meter family, the exact message text for both success and failure, one prompt per click, and the hidden button for a non-meter.